If the user presses cancel while the scenery is still being prepared, the launcher goes on and starts X-Plane anyway, as if preparation had simply failed. A cancel at that stage should stop the launch: the simulator must not start, the task should report that the launch was cancelled, and the launcher should stay open.

The launch task first prepares the scenery, which with suppressOnLaunch talks to the configured server, and then starts the simulator. An existing test shows that when that suppression fails, the task logs "Starting X-Plane anyway." and still starts X-Plane before closing the launcher. A cancel that arrives during preparation probably takes that same fallback, because nothing after preparation checks cancelRequested, so the user's cancel turns into a launch. I want the task to check the flag once preparation returns, before it falls back. If it is set, the task returns a failed TaskResult with a cancellation message, does not log the fallback line, does not start the simulator, and leaves quitRequested unset. That needs a shared message constant, probably LAUNCH_CANCELLED_TEXT, that the UI can show too.

The test points the server at an unreachable port (127.0.0.1, port 1) so preparation fails, sets cancelRequested first, and uses a sim script that touches a marker file. It checks that the outcome is not ok, the message matches the constant, the fallback line is never logged, the marker file does not exist, and quitRequested stays false. Before those checks, it clears the flag and restores the server so later tests are not affected.